Bringing a large word file into a list gives no sign of progress and cannot be stopped. Once the reading starts, it runs to the end of the source. Once the entries are being written out, the learner can only wait until that finishes too. A window doing an import should be able to show how far it has got through reading and through writing. The learner should be able to cancel at either stage. A cancel while writing must leave the list file exactly as it was.

Today the command-line import builds an ImportPlanner itself and passes ReadSource a sink that adds each row under the given columns or, without them, `head.suggested`. A window that wants the same streamed planning would have to repeat that code. The sink returns nothing, so it cannot stop the reading, and nothing reports how much of the source has been read. I will put the reading and the planning together behind one call in this header. It takes an optional ColumnChoice and an optional `keepGoing` callback, and returns the head, the plan, and whether it was stopped. For that, RowSink has to return a bool, and SourceTable has to carry a `progress` share. Each reader fills that share in: the delimited reader from its byte position, and the own-list reader from the line count. The CLI then just calls the new function with no callback.

CommitImport gets the same optional callback. It is asked after each entry is made ready, with `ready/count`, in both the new-list branch and the append branch. It is always asked before ReplaceFile, so a stop fails with the cancelled message and nothing is written. Because the callback runs only inside the entry loops, an empty plan never divides by zero. Tests should pin down three things. A stop partway through reading gives a plan of only the rows before it, with `stopped` set. A stop during commit leaves the file byte-for-byte unchanged and sets `error`. The shares reported stay between 0 and 1.